The goods list builds its database queries by pasting text fragments together: favourite filters, the title search, sort order and the delete-non-favourites statement. The list should build these as structured query values instead, while meaning exactly what the texts it has always sent mean.

Today ReloadGoodsList takes a string from FavouriteClause and hands it, with the title-filter string from the shared state and order.clause, to GoodsListSource, which appends them. ClearNonFavourites executes a fixed statement constant. Each piece is a fragment like " and zc=true" that only works when it is concatenated in the right order. The quoting of member ids and search text depends on store::QuoteText being applied at the right spot. I want conditions, orderings and statements to be values so that the store layer does the rendering. The query module is moving to store::Condition, store::Ordering, store::Source and store::Statement. GoodsListState now holds an optional condition, and the search code sets it through TitleFilterCondition.

In this file, the favourite flags now give a vector of conditions. An empty vector means both boxes are checked. Both boxes unchecked still gives zc=true and zc=false together, so the list is empty as before. The ordering comes from order.ordering, and the delete uses DeleteNonFavouritesStatement(). Tests should compare the built values with the parsed forms of the old texts, including a member id and a search text containing quotes.